The desktop shortcut module has two entry points. The no-argument one looks up the desktop folder and executable path itself, and the other takes both. This reaches into app-level code from the shell layer and splits the empty-input check from the tested path. Callers should pass both values to one function.

Right now `CreateDesktopShortcut()` calls `GetExecutablePath()` and `GetUserDesktopFolder()` itself. It returns early if either is empty and otherwise hands off to `CreateDesktopShortcutIn`. That forces the implementation to include `app/launcher_folder_win.h`, so the shell code depends on the app layer. The tests mostly exercise `CreateDesktopShortcutIn`, which skips the empty check. I'll merge them into a single `CreateDesktopShortcut(desktopFolder, executablePath)` that keeps the early return for empty inputs. Then a relative shortcut path can never come from an unknown desktop. The header comment needs to say it is skipped when either argument is empty.

WinMain passes `GetUserDesktopFolder()` and `GetExecutablePath()`, so it has to include the launcher-folder header, which I'm relocating under `base/` along with `scoped_win.h`. Every test call moves to the two-argument form. The entry-point test passes the real desktop and executable. It should still pin down that the shortcut lands on the user's desktop, not the common one.